A large RETSQL reply is decoded only after every byte has arrived. Rows should be decoded while the reply streams in, with nothing shown until it is complete. The finished table, including any error, must match decoding the whole reply in one go.

Today SqlRowReader keeps only rest_, the payload after the current piece, and entries_. It has no idea how far into the payload it has got. Once nextRow finds no further "%¤:", it sets rest_ to empty, so a caller that reads a partial buffer cannot tell where the last complete piece ended. A piece ends at its first "%¤:". A reader fed the first bytes of a reply therefore yields the same pieces as a reader fed the whole reply, up to the last complete one. That is what lets streamed rows be reused. I will keep begin_ and set used_ each time a piece is consumed. This includes pieces skipped because they begin with a colon. A trailing incomplete piece is never counted. Computing the position in the caller from rest_ does not work, because the view is cleared at the end.

The table code then probably has to check the streamed prefix against the final payload before reusing it. Stale or abandoned streams, and those with a different reply number, must be discarded. While I am in nextRow, I will find the piece end and the first "%¤" in one walk. Tests should cut the frame at every pair of points, including bytes after the reply. They should confirm that there is no model reset and the old rows stay until the load, and that the rows and errors equal a whole-reply decode.